The variable-section error message box ("Error in XML file while reading variable section", caption "Tessily") is tied to the user-input parser, which exposes its text and caption. Other template code needs to show the same error. It should come from one shared place so the wording stays consistent.

Today the catch block in ParseUserInput calls prompts.message with variableSectionErrorCaption() and variableSectionErrorText(). Both are defined at the bottom of the parser and declared in its header. Probably the signal types' Variables reading, now feeding SignVariables and SignUserVar in TemplateModel, will hit the same failure and must show the same box. Including the user-input parser header only for two strings is awkward. Copying the literals is worse, because the wording would drift.

I am moving the message into TemplateMessages and exposing a single showVariableSectionError(prompts). Callers then never see the caption and text separately. The parser no longer needs app/UserPrompts.h directly, since the new header carries what it needs. The header declarations go away, so any other callers of the old functions still need a look. A test should pin down that a Failure during parsing still returns nullptr and shows exactly one message with the same caption and text as before.